On the customer detail page there is currently no way to correct a customer's balance. Users need a balance correction dialog on that page, scoped to the customer being viewed, so a wrong opening or running balance can be fixed in place rather than worked around. When no database is open, as in tests, the page should still work and simply offer no correction.

Today CustomerDetailModel is an AccountPageModel that exposes the customer's movements, dues and details as QML properties, but no balance correction. I want it to own a BalanceCorrectionController and expose it as a CONSTANT pointer property, which is the same shape the invoice pages use for their correction controllers. I hold the controller in a unique_ptr and build it once in the constructor through a small makeBalanceCorrection helper. That helper reads the database, notices and locale from the screen context and returns early if any of them is missing. The pointer is then null, and the QML has to tolerate that. I thought about creating the controller lazily when the dialog opens, but a CONSTANT property needs a stable object for the page's whole lifetime, so creating it once is simpler.

The controller has to follow the page's customer. So setCustomerId forwards the id to it, but only after the early return for an unchanged id, and only when the controller exists. The header needs the controller's include and memory. A test should check that without a context the property is null. It should also check that with a context, changing customerId updates the controller's customer, while setting the same id again does not.